The board draws four hint-bubble pictures by fixed name: HintWindowLeftTop, HintWindowRightTop, HintWindowLeft and HintWindowRight. The content check does not list them with the board's other fixed-name pictures. Because of that, a missing or misnamed hint bubble is not caught by the check, and the failure shows up only during play. These bubbles should be checked like every other picture the board draws.

kBoardPictures is the list of pictures the board draws by fixed name. It already covers the frame pieces, oreols, fish and bonus signs. It does not have the four HintWindow pictures, which the board moves a hint into. I can't find another way these names reach the check, so a content pack that lacks them would probably pass and only break when a hint appears. The simplest fix is to add the four names to the existing array. The list is the place the code already uses for "drawn by fixed name", so I don't want a separate list or special case for them. I'll also extend the comment to say the hint bubbles are the pictures a hint is moved into, so the reason they are listed stays clear.

The catalogue tests now expect these pictures at 180 by 170, with the tail tip on a fixed anchor pixel. The check only looks at names, though, so that geometry belongs in the picture tests, not here. A test for this file should confirm that content missing any one of the four bubbles reports a problem. I still need to check whether the catalogue has all four names spelled exactly this way.